The bench's timing of test output frames isn't trustworthy enough. Arrival times are taken from the simulated device's signal in the device's thread. That records when the device's event loop got around to the bytes, not when the host's write reached the line. The figures therefore mix the device's own scheduling into what should be the window's cadence. I want the arrivals stamped as the bytes reach the device's side of the line. I also want the gap summary to show the low percentile and how many gaps sit within half a millisecond of the 10 ms tick. Finally, I want to compare runs with and without the window's exact wake-up.

Right now TestFrameArrivals connects to a signal on SimulatedDeviceEndpoint and pushes each arrival into a shared Record guarded by a QMutex. The record is held through a shared_ptr because the connection may still be running in the device's thread while the recorder is destroyed. The timestamps come after the device's event loop has read and parsed the bytes. Any delay in that loop therefore shows up as jitter that the window never caused. That is probably why min and p99 gaps look noisier than the tick deserves.

I'll put a pseudo-terminal of its own between the host and the device. One thread does nothing but sit in poll() on it. It takes the host's bytes as soon as the kernel has them, stamps each completed test frame, and forwards the bytes to the device. A second thread carries the device's reports back the other way. That way neither the window's thread nor the device's loop can shift a timestamp. The recorder's state becomes an opaque Relay behind a unique_ptr, and hostPath() names the serial device the host should open. The relay has to be in place before the host opens the port. So in run_streaming the recorder is now built before rig.openPort(), and the reference streamer opens arrivals.hostPath() instead of slavePath(). Teardown order matters too: the port must be closed before the relay goes, so run_streaming calls rig.closePort() before take().

Gaps gains p1_ms and within_half_ms_percent, and both go into the JSON output. run_streaming takes an exact_wakeup flag. When it is off, the window's TimerWakeup is stopped, so the old millisecond-sleep behaviour can be measured next to the new one. A test should check that frames forwarded through the relay still reach the device unchanged, and that reports still come back. It should also check that the percentage counts gaps within 0.5 ms of 10 ms.